The usage comment of the calibrate gateway says an acceleration-R calibration yields (2R - 1) R kernels per slice. Accelerated calibration now fits a different, larger set of kernels per slice. The documented P of the K and fits outputs is therefore wrong and must match what the call actually returns.

This header comment documents the outputs: K and fits are P x Z struct arrays, and it defines P as (2R - 1) R. That formula described the old one-polarity kernels, one per spacing dk = 2 .. 2R with dk - 1 patterns each. The core's kernels_per_slice now returns 1 for R = 1 and 2 R (R + 5) for R = 2 .. 4, which is 28, 48 and 72. For R = 1 the old and new formulas both give 1, so the note that the result matches output 3 of tarvo(even, odd) bit for bit still holds.

I am not writing a second closed form into this comment. Instead I point readers to kernels_per_slice(R), the same name the header that follows already cites, so a future change to the count needs only one edit. The apply gateway's comment states the same P and gets the same wording. Its read_kernels note about a 10 L x L coefficient matrix also needs to become 5 S L, because the number of source lines now varies. No test is needed for a comment; the core test already checks a count of 28 * Z at R = 2.